The viewer's connection tests have grown more scaffolding than they need. Two test functions each connect the "Roof" IP reader and make it hang up, so the same slow setup runs twice. A small log-reading helper exists for a single check. I want the suite leaner: one scenario that has the reader hang up and come back, then go away again and be cancelled while it is away. The existing guarantees must still hold, and the test must not touch objects that cancelling may already have freed.

Today ipReaderThatHangsUpComesBack connects Roof, has the simulator drop TCP, and waits for the reader to reconnect on its own. It sends a command whose reply lands as one row in the tab's model, with no disconnectedFromReader emitted. cancelWhileTheReaderIsAway then starts over. It clicks Roof again, waits up to 10000 ms for the tab, takes the TSL_CMD_TCP link as a raw pointer, closes TCP, and waits for the reader state to reach STATE_INIT. It then clicks to cancel and checks STATE_DISCONNECTED, no tab, a link that is not connected, and eventually a link that is not running. Its first half only rebuilds what the first test already ends with: a live Roof connection. Folding it into the tail of the first test saves a whole connect cycle and lets the cancel case follow straight on from a reader that has already recovered once.

Once merged, the "reader is away" moment needs a new signal. Waiting on STATE_INIT worked from a fresh connection. Here I would rather wait on the lost-connection spy the first half probably already sets up, and wait for its count to reach 2. The first hang-up accounts for one, so two means the second hang-up has been seen. This also ties the wait to an event the test already counts, not to a state value the reader might pass through quickly.

The raw link pointer bothers me. After the cancel click the reader drops its connection attempt, and the link object may well be deleted. The old asserts then dereferenced it, isRunning inside a QTRY loop included. So I hold it as a QPointer<TSL_CMD_TCP> and write the checks as "!link || !link->isConnected()" and "!link || !link->isRunning()". A deleted link counts as nothing left trying, which is the real claim. Likewise I check the tab with QVERIFY(!tab), using the tab pointer from the first half. It needs to be a guarded pointer so it reads null once the tab is destroyed. I still need to look at how the first half declares it. The state check right after the click stays a plain QCOMPARE against STATE_DISCONNECTED, since cancelling should take effect at once.

Both the private slot list and the helper declarations need trimming. logOf has one caller, the closingTheWindowDuringARetransmittedSend check for ":Bench:Tx:0C:". I inline it there as a QFile on m_project plus "/Logs/trace_Bench.log". I fold the open and the contains check into one QVERIFY, so a missing log fails the same way the helper's empty QByteArray did. The other test files are being slimmed in the same spirit, so this matches.

The merged test should pin down the sequence. A hang-up that comes back keeps the tab, delivers the reply row, and emits no disconnectedFromReader. A second hang-up is counted. A cancel during that absence leaves the reader DISCONNECTED with no tab. The link is either gone or neither connected nor still running.